While a long save is running, Ctrl+G does nothing. The key is dropped with a "Saving..." message, so a user has no way to stop a slow save. Ctrl+G should stop a save just as it already stops other long work on that window.

At present, key_while_working looks up the Running entry for the window. For a save, every key is dropped and non-modifier keys show "Saving...". This happens before the Ctrl+G check is reached, so Busy::kStop is only ever returned for other kinds of work, such as opens. The fix is to move the Ctrl+G test ahead of the kSave branch. Every kind of work then gets r.stop set and kStop returned, and other keys during a save are still dropped with the message as before.

Setting r.stop alone probably isn't enough for a save, so for kSave I also call LongSave::stop on the view. That records the buffer as asked to stop, but only if a save is actually in progress for it. The record is cleared in LongSave::end. The save loop still needs a look: it has to poll LongSave::stopping between slices and abandon the save cleanly without leaving a half-written file. A test should pin down three things. Ctrl+G during a save returns kStop and marks that buffer as stopping. Other keys still return kDrop with the message. After end, stopping reports false.